The system natives currently reach straight into the GUI layer: `wait` checks whether the GUI module is loaded, calls into it, and runs the GUI message loop itself, and the system natives pull in GUI and I/O headers. The natives should no longer depend on the GUI. `wait` should still answer the display and process queued window messages whenever the GUI module has been loaded.

Right now `native_wait` calls `gui_module_loaded()` twice. When it is true, `wait` calls the module's "wait-seconds" entry and then applies the library's `gui-message-loop` function once. When it is false, `wait` falls back to `wait_seconds`. This hard-wires the system natives to `gui/module.hpp`, `library_word` and the interpreter. I am untangling that file from the GUI and I/O layers, so the dependency should run the other way. The system natives will own a single wait hook with a setter. `wait` will call the hook if one is set and call `wait_seconds` otherwise. The GUI module code moves the GUI-specific behaviour into a static function that it installs once its entries are loaded in `gui_module()`. I keep this as one function rather than separate wait and message-loop callbacks, because the GUI path always does both steps together.

The GUI side therefore needs the interpreter, library-context and system native headers. One edge: `gui_module()` returns early once entries are cached, so the hook is set only on the first successful load. If the load fails, `gui_module_unavailable` raises before the hook is set, so `wait` keeps the plain path. A test should check that `wait` without the module just sleeps and returns none. It should also check that after the module loads, `wait` runs the message loop.